When the restore window opens a backed-up file in an outside application, it hands that application a private copy. The copy already goes away when the window closes. Nothing confirms that the copy sits under the user's TMPDIR, or that the private folder holding it is removed too. Leftover folders pile up in the temporary area. The wanted result is that the copy lives under TMPDIR and that no trace stays there after the window closes.

Besides checking that window->tempFiles holds exactly one copy, the restore test that opens "notes.txt" through a scripted viewer checks three things. The copy lies inside window->tempFolder. The viewer receives "the notes". The copy file no longer exists after window.reset(). It never pins down where tempFolder is rooted, so a folder made somewhere other than TMPDIR would pass. It also checks only the file, not the folder around it, so a private folder left empty after close would pass as well. I want both pinned down, in step with the backup-window tests, which now use a scoped TMPDIR and list folder names after close.

I'll use the shared ScopedTmpdir helper instead of saving and restoring the environment variable by hand, as the disc recording test used to do. I'll create it right before Open(). Being made after the fixture's own setup, it should probably see only what the window creates. Two new checks follow. The copy path starts with tmp.path() + "/". After the window is reset, FolderNames(tmp.path()) from PeerTools is an empty list, so the private folder has to be gone and not just emptied. If the restore window doesn't yet remove its folder, or roots it somewhere else, that still needs a look in the window code. The test is written so that either fault shows up.